When the test helper runs a program, the captured stderr starts with mode banner lines, such as the simulated-host notice and the test-signing-key warning, whenever the build is in those modes. Tests comparing stderr then break depending on build configuration. Those leading banners should be dropped by default, with an opt-out for tests that check them.

Right now `run_program` waits for the child, records the exit status, and returns `result.err` exactly as captured. Builds running as a simulated host, or trusting the public test signing key, print a banner line at the very top of stderr. So any test that asserts on stderr output depends on how the binary was configured. I want to strip only these known banners, only at the start of the stream, and only as complete lines ending in '\n'. A banner with no newline is left alone. The loop keeps going until a full pass drops nothing, so both banners are removed in either order. The same text appearing later in stderr is kept, because a program could legitimately print it mid-run. Stdout is never touched.

Filtering in the helper covers every caller at once, rather than patching each assertion. The header needs a declaration for the new function and a new `RunOptions` field, `keep_mode_lines`. That field should probably default to false so stripping is the default, and tests that check the banners set it. Tests should cover: both banners stripped in either order, a matching line in the middle of stderr preserved, a banner without a trailing newline preserved, and the raw text returned when the option is set.